The control tool's "disconnect id" accepts a number too large for 64 bits and quietly turns it into id 0 instead of refusing it. It should reject such an id, just as the server does. Otherwise a typo could disconnect the wrong connection.

Today `CheckedId` runs `std::from_chars` into a `uint64_t` and refuses only when the text is empty or parsing stops before the end. When the digits overflow, `from_chars` still consumes all of them but reports `result_out_of_range` and leaves `id` untouched. The end-pointer check passes, so "18446744073709551616" comes out as "0" and is sent on. The server's `ReadDisconnectOrder` checks the error code as well, so the two sides disagree about what counts as an id.

I could add the missing error check in `CheckedId`. But the real cause is two hand-written parsers drifting apart. So I am putting one reader in the shared control header, next to `ReadDisconnectTarget`, and calling it from both the tool and the server. `<charconv>` then moves into that header. I am also updating the comment on `ReadDisconnectTarget` so it points at the shared reader. A test should show that the overflowing id gets the same "not a connection id" refusal as "1x".